The trailing comments on the NVKEEP result codes in the public header are lined up with more spaces than the file's formatting style expects. A formatter check would flag them. They should be realigned to match the project's style so the header passes without noise. The values and meanings must not change.

The result-code enum in the header pairs each constant (NVKEEP_OK, NVKEEP_ERR_ARG, NVKEEP_ERR_IO, NVKEEP_ERR_SIZE, NVKEEP_EMPTY) with a trailing comment. Those comments sit two columns further right than needed. The longest entry is "NVKEEP_ERR_SIZE = 4,", and the comments are padded four spaces past it. The usual formatter convention aligns trailing comments two spaces after the longest line in the block, so the current alignment is probably what a style check would reject.

I'll only re-pad the whitespace before each "//" so the column sits two spaces past NVKEEP_ERR_SIZE's entry. The constant names, their values (0, 2, 3, 4, 5) and the comment text all stay exactly as they are, so the ABI and behaviour don't change. No functional test applies. The useful check is that the formatter reports the header as clean afterwards and that code built against these constants compiles the same. Other headers may have the same drift, which is worth a look, but this block is the one to fix here.